The text-fit test for the training day's projection grid is awkward to read. It looks up the grid through a cast that it never uses, and it picks each column's caption with a nested conditional. I'd like the test to state the stamina, morale and speciality captions plainly while still checking that each caption fits its column.

Right now the test fetches ID_TR_PROJECTION from kit.stack with FindElement and dynamic_casts it to CGuiGridControl. It asserts that the result is not null, and then never uses the pointer. ExpectFits takes the control id and looks the grid up itself, probably with its own checks, so the local lookup adds nothing. The caption for each column comes from a chained ternary that maps 0, 1 and 2 to 70101, 70102 and 80053. It is correct, but it hides which id belongs to which column.

I'll drop the unused lookup and put the three ids in a small array indexed by column, with a comment naming stamina, morale and speciality. The loop bound stays at 3 to match the array. Keeping the lookup only for the null assertion would be redundant, assuming ExpectFits already fails on a missing grid; I should confirm that. The test still pins down that each of the three captions fits its column.